Capture times are not kept faithfully today. Nanosecond pcap files, pcapng interfaces with their own time resolution or time offset, and pcap seconds past 2038 all lose precision or come out wrong. Saving always writes microseconds. Times that a pcap file cannot hold go out silently. The wanted behaviour is this: every frame's time is read at the file's own resolution, held as is, and written back on save or conversion at that resolution (nanoseconds once any time needs them). Any time a pcap file cannot hold is reported. This matters because the order of frames and the gaps between them are evidence, and they have to survive a round trip.

The test helpers in this file can make three things. writePcap writes a capture through libpcap's dumper. stampsIn reads back "seconds.microseconds wireLength" for each frame. pcapng builds a minimal little-endian file: one section, one interface with no options, and enhanced packet blocks whose timestamp words are all zero. None of these can describe the cases the time work has to cover. There is no way to make a pcap with the nanosecond magic or with seconds at or above 2^31. A pcapng file cannot say if_tsresol or if_tsoffset, and it cannot give a frame any time but zero. On the way out, stampsIn only speaks microseconds, so it cannot show whether a save kept nanoseconds or which magic it wrote.

I want input files whose every byte I choose, so I write the pcap by hand instead of through libpcap. libpcap's own writer is part of what the product uses to save, and its header takes the time in its own types. Building the input with the code under test would hide the very bugs I'm after, seconds past 2038 among them. So pcapFile takes a FileTime of whole seconds and a fraction for each frame, plus a flag that picks 0xA1B23C4D or 0xA1B2C3D4. It then lays down the 24-byte header and 16-byte record headers little-endian. Each field is cut to 32 bits, which is exactly the range a pcap record can hold. For reading back, pcapTimes walks the saved bytes itself. It returns the unit first ("ns", "us" or "other") and then each record as seconds and a fraction padded to 9 or 6 digits. A test can then check the written magic and not just the values. The walk steps by 16 plus the record's captured length, and it stops when a full record header no longer fits. A file shorter than 24 bytes yields a single "no pcap header" entry rather than reading past the end.

For pcapng I extend the existing builder and do not add a second one, so every current caller keeps its shape. linkType still defaults to 1, and the new clock and ticks default to empty. PcapngClock holds the if_tsresol byte, where 0 means the option is left out: 6 means microseconds, 9 nanoseconds, and 0x80 | n means 2^-n seconds. It also holds if_tsoffset in seconds, where 0 likewise means left out. The interface block's length has to grow with the options. if_tsresol costs 8 bytes (a 4-byte header and one value byte padded to four). if_tsoffset costs 12, and the end-of-options marker costs 4 whenever either option is present. The same total goes in both length fields. The offset is written as two little-endian 32-bit halves. Each frame's ticks go into the timestamp's high and low words, with the high word first as pcapng wants. Frames beyond the given ticks stay at zero, as before.

The edge cases the data rows need to reach are these. A microsecond pcap whose times run backwards, repeat, or are zero. Nanosecond values at both ends of the second. A nanosecond file whose times are all whole microseconds, which should save as "us". pcap seconds of 3000000000 and 4294967295. A 10^-9 pcapng interface with a 10^9-second offset. A 2^-30 resolution, whose fractional nanoseconds are cut rather than rounded. Finally a pcapng time past 2106, which a pcap cannot hold. That last one should come out one millisecond after the frame before it, and it should be reported.

Elsewhere, FrameStamp moves from seconds and microseconds to a CaptureTime. The writer opens libpcap at the chosen precision. describeLeftOut gains the sentence about times before 1970 or past 2106. stampsIn still formats microseconds, so its callers probably need a look once the stamp changes shape.

The round-trip test should pin three things for each row: the times held after loading, as seconds with nine decimals; the unit of the saved pcap; and each saved record's seconds and fraction, read by pcapTimes.